Rebuilding the partition table is refused on drives that hold a GUID partition table: the refusal says the drive "holds a GUID partition table", and only recover, delete and active are ever written to such a drive. The rebuild should work there as well. Each chosen partition that the table already lists should keep its entry. Each lost find should get an entry exactly as a recovery would give it: same type, same sizing rule for NTFS, same refusals. The active choice should set the legacy bootable attribute. The rebuild should also be undoable, like the other GPT edits.

Today `PlanGptRecover` builds the new GPT entry inline. It looks up the GPT type for the find's file system and takes the first free slot. It converts the find's 512-byte block start into disk sectors, refusing a start that is not on a whole sector. It then tries the NTFS size that includes the sector behind the volume. If that size falls outside `FirstUsableLba`..`LastUsableLba` or overlaps an existing entry, it falls back to `TotalSectors`, checks again and pushes the entry. All of that logic sits inside one function tied to recovery.

A GPT rebuild needs exactly the same entry for each lost find: same type, slot choice, unique GUID from `NewPartitionGuid`, rounding up to whole sectors, and the same refusal texts. Copying it would give two places to keep in step. So I am moving the entry building into a function `AddGptEntry(drive, gpt, volume, size)` and declaring it in the header next to `NtfsPartitionSize`. Recovery and the rebuild then share one definition. It takes an explicit block count rather than deciding the NTFS size itself, because the two callers choose differently. Recovery falls back when the larger size does not fit. The rebuild has to look at the next chosen partition, which only it knows about, and so settles the size before calling. The function keeps the caption split: `NoPlace` for a missing type or a full table, `Refusal` for alignment, range and `kOverlapText`. It returns `Outcome::Done()` and pushes the entry only on success.

`PlanGptRecover` then shrinks to a size choice. It computes `withBackup` once. If that equals `TotalSectors` there is nothing to retry, so it goes straight to the plain size. Otherwise it tries `withBackup`. If that fails, it resets `gpt` from `drive.GptRead->Gpt` and tries `TotalSectors`, returning that refusal if it also fails. The reset is mostly defensive, since a failed add does not push anything. One edge case needs checking. The old code fell back only when the larger size was out of range or overlapping, while now any failure triggers the retry, including a missing type or no free slot. Those checks do not depend on the size, so the retry fails the same way and the user sees the same message. Range is checked before overlap, as before, so which refusal wins does not change either. `withBackup` is a `uint32_t` and is widened to the `uint64_t` parameter, which is harmless.

On the rebuild side, `PrepareRebuild` must stop refusing GPT drives. The GPT path can start with an empty entry list, re-add the kept entries as they are, then call `AddGptEntry` for each lost find, take the NTFS backup sector only when the next chosen partition leaves it free, and mark the legacy bootable attribute for the active one. `PlanGptSectors` then writes both copies. `CheckTablesWritable`'s refusal text must now list rebuild among the changes written to a GPT disk.

The existing refusal test that expected `rebuild --primary 2048` on a GPT image to be refused must go. In its place, the GPT CLI test should do a rebuild from a lost find plus a listed partition. It should check that the listed partition's row is unchanged, that the find gets a basic-data (`EBD0A0A2-`) entry at its start with the expected length, and that `undo` restores the image byte for byte.

For recovery itself, the existing GPT recover tests should still pass unchanged. They pin down that the NTFS backup sector is taken when free, that there is a fallback to the plain size when it is not, and that the refusal texts are the same. I also want to confirm that a find not aligned to a 4096-byte sector is still refused with the block-number message.